The WAV header code and the recording-name helper sit inside the export module and share its namespace. Other parts of the program are about to need them too, for example to put a metadata chunk after the audio and have the RIFF/RF64 sizes account for it. They should become standalone pieces with their own homes and namespaces, and the export code should keep producing the same files.

Right now the entry writer includes the name and header helpers from the export directory and calls `recordingName` and `wavFileSizeFor` unqualified, because they live in `quilbex::exporting`. I'm moving the header code into its own `wav` area and namespace, and the name helper into `output`. So this file has to switch its includes to the new paths and qualify its calls: `output::recordingName` in `beginEntry` and `reportSkipped`, and `wav::wavFileSizeFor` for the planned length. The planned length still comes from `table_.payloadBytes(k)`, so the zip entry sizes should not change. The header builders are also gaining a trailing-bytes parameter. Whether the existing single-argument calls keep their meaning probably depends on a default of zero in the header, and I need to check that.

The same edits have to land everywhere else these helpers are used: the block reader, the progress total, the rescue report and the header tests. Tests should pin that the RIFF and RF64 size fields include trailing bytes while the data size does not, and that the switch to RF64 happens right at the overflow boundary once trailing bytes are counted.